When the sync engine reports fetched record zone changes, the dispatcher discards the event, so server-side modifications and deletions never reach local state. Those fetched changes should be applied locally so that edits made on other devices actually show up.

Right now handleEvent switches on the event kind, and fetchedRecordZoneChanges just returns, as do fetchedDatabaseChanges, sentDatabaseChanges and sentRecordZoneChanges. Anything the engine pulls down from a zone is ignored. The event already holds a FetchedRecordZoneChanges payload with modifications and deletions, so the data is there but nothing consumes it.

I'll put the actual apply logic in its own handler in a separate exchange header and keep the dispatcher as thin routing, not inlining it in the switch. In the case I pull the payload out with event.get, dereference it, and pass modifications, deletions, the engine and syncEngine on. The case needs its own braces because it declares a local. Dereferencing assumes get returns non-null whenever the kind matches, which I should confirm. Tests should dispatch a fetched-changes event carrying both a modification and a deletion and check that both reach the handler. Empty lists should leave state unchanged.